Adding a glyph or picture layer by saturating byte addition over a wide rectangle does work on every pixel of every row, even when a row is lit over only a short stretch. For wide rects the AVX2 path tries to save work by testing each vector for zero, but that test is itself a cost. Callers often already know, for each row, where the lit stretch begins and ends. The add should be able to use that per-row knowledge, touching only the lit part of each row, while giving the same result as today.

Right now `AddBytesRectAvx2` runs `RectAvx2<64>` across the whole w×h rect with a `step` lambda that does `_mm256_adds_epu8` of the loaded destination and the source vector. When `w >= 256` it first checks `_mm256_testz_si256(s, s)` and skips all-zero source vectors. The comment above it explains the tradeoff: in wide rows that are mostly clear, skipping stores pays for the test, and in short rows the mispredictions cost more. Both ways, each vector of each row is still visited.

Many callers already hold a span per row: a start and an end column, in the source's own coordinates, outside of which the source is zero. With that, I can add just the lit stretch of each row and do no work on the rest. I'll take `spans` as a pointer to pairs `spans[2*j]`, `spans[2*j+1]` for row j, plus a `column` offset that says where this rect starts in the span coordinates, because `RunRectAvx2` may hand over a subrect. For each row I clamp `from = max(spans[2j] - column, 0)` and `to = min(spans[2j+1] - column, w)`, skip the row if `from >= to`, and otherwise run `RectAvx2<64>` on that one-row slice offset by `from`. That reuses the existing kernel and its masked tail handling, so the only new loop I need is one over rows. When spans are given, the zero test is turned off (`skip = w >= 256 && !spans`), since the stretch I add is known to be lit and testing it would be wasted work. When `spans` is null, the current whole-rect path runs exactly as it does now.

The public `AddBytes32Rect` gets the two new parameters and passes them through a lambda wrapping the kernel, because `RunRectAvx2` expects the six-argument shape. The non-AVX2 stub, which returns false, needs the matching signature. Every caller of `AddBytes32Rect` in other files needs updating to pass spans or nullptr and a column. I still need to check whether `RunRectAvx2` splits rects by rows, since that would mean `spans` has to be advanced to match. The span pointer is indexed from row 0 of whatever rect it receives.

Tests should compare the span path with the plain path, using a source that is zero outside the spans. Cases to cover: rows with empty spans, spans that start before `column` or end past `w`, spans of widths not a multiple of the vector width, and nullptr spans giving the same results as before. Pixels outside the spans must be left untouched in the destination.